The conversion between twips and pixels, and the rule that shortens a mount point to its last folder in read-only boxes, are each written out separately in the settings forms and in the Qt and Win32 views. They should live in one shared place so every view lays out and labels controls the same way.

Today this settings file defines its own kTwipsPerPixel of 15 and a local pixels() helper that multiplies each of left, top, width and height by it. The Qt view divides by the same 15 in its own pixelsOf. The Win32 view scales by dpi_ over kTwipsPerInch of 1440. Both views also carry identical shownPlace copies. Nothing ties these together, so a change to the ratio or to the path-shortening rule in one spot would quietly leave the others behind. I want a shared ui/view_rules.h that provides twipsOfPixels, pixelsOf with an optional dpi, and shownPlace.

Here I keep the local name pixels as a constexpr alias for ui::twipsOfPixels. That way the many field geometry call sites stay untouched. I need to check that a function pointer alias works as a constexpr in every place it is used. In the views, pixelsOf clashes with Win32FormView::pixelsOf and the Qt helper's name, so the Qt helper becomes rectOf and Win32 calls ui::pixelsOf with its qualifier. Tests should pin down three things. First, twipsOfPixels and pixelsOf at the default ratio should round-trip. Second, pixelsOf with 1440 dpi scaling should match the old arithmetic. Third, shownPlace should keep non-slash text and a bare "/" as they are, and strip trailing slashes before it takes the last folder.